Much of the project's C++ source, tests and benchmarks does not match the formatting the project's formatter now produces. Running it over the tree rewrites many files: namespace bodies are indented, short functions are spread over several lines, includes are out of order, trailing comments are misaligned, and lambdas and long calls are wrapped by hand. Every real change then picks up unrelated whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change to behaviour or test data, so that later reviews show only real edits.

Today the WetPathSettings tests, and the other sources I am touching alongside them, are laid out by hand. The case tables in EffectiveSendAmount and RoomInfluenceBlendFollowsTheTopCutoff put one braced entry on each line. The expected-coefficient EXPECT_NEAR wraps its second argument onto its own line. The std::thread lambda in RoomSettingsFromAnotherThreadWhileTheAudioThreadReads is indented deep under the opening parenthesis. None of this is wrong, but the project's formatter settings lay it out differently, so any edit to these files drags in reformatting.

The cause is that the code was never brought in line with the current settings. The same pattern shows up across the tree. In the WetPathSettings implementation, the anonymous namespace body is indented, and clampFinite and the constructor span several lines. computeSendAmounts puts one parameter on each line. The early-reflection tests list <atomic> after <thread>. A benchmark counter and a room-response assertion break long expressions before the operator. So this is best done as one formatting pass over everything, not file by file.

I can see two ways to do it: keep the hand layouts and fence them off from the formatter, or accept what the formatter produces. I am taking the formatter's output throughout. Fencing blocks off would leave pockets that drift again. The point of the work is that the formatter becomes the single authority, so a check can later reject anything it would change.

The case tables are the spot that needs the most care. The formatter packs braced entries onto shared lines up to the column limit and moves trailing comments to follow. Some comments end up next to two entries instead of one. For example, "sends of 1 or more are kept" now shares a line with the { 0.0f, 0.22f, 0.22f } case. "a NaN amount counts as 0" sits beside the { -1.0f, 0.0f, 0.0f } case as well as the NaN one. I need to check that every entry keeps the same values in the same order, because the loop tests each one independently. The comments are only notes to the reader. A reader can still tell which case a comment describes by its content, though it is looser than before. If that pairing turns out to matter in review, I can fix it afterwards as a separate, deliberate edit, not by hand-fighting the formatter here.

The lambda reflow moves the body but leaves the loop, the calls to setRoomBox and setRoomPreset, and the final `done = true` as they are, so the threading test behaves the same. The joined EXPECT_NEAR keeps its tolerance of 1e-6 and the same formula built from juce::MathConstants<double>::pi. I also want to confirm that no macro or string literal was split in a way that changes tokens. Reordering <atomic> among the includes should not matter, since standard headers do not depend on their order.

Nothing here should change behaviour, so I am adding no new tests. What pins the work down is that everything still compiles, the existing WetPathSettings, EarlyReflectionEngine, RoomResponseSnapshot and ProcessorState tests pass with identical expectations, and a fresh formatter run over the tree reports no further changes.